The console program can load compressed graph files, but a script passed on its command line must still be plain text. A compressed script cannot be used as-is. A script whose reading breaks partway also ends quietly with a success status, so a truncated run looks like a complete one. Scripts should be read the same way graph files are, compressed or not. A directory given as the script should still be refused when it is opened. Any read failure partway through should be reported with the file name and reason, and exit with the no-script status.

Today `openScript` calls `fopen` on the script name. It then uses `fstat` to reject a directory as EISDIR, because `fopen` accepts directories and only the first read fails. `main` hands the `FILE*` to `runScript`. The loop there stops on `feof` or `ferror`, and its comment says a read error ends the script like its end. Nothing afterwards tells the caller whether the stream failed, so a damaged file exits with EXIT_OK after running whatever commands it got through.

The graph loader and the parser base now open files through `openInputFile`, which returns a `ByteSource` that handles compressed input transparently. The parser now leaves the directory check to that opener as well. So `openScript` should just call `openInputFile` and report `errno` through `reportOpenFailure` when it returns null. That means `<sys/stat.h>` and the `FileCloser`/`FilePtr` wrapper go away. I still need to confirm that `openInputFile` refuses directories itself, because the old check goes and that behaviour is what keeps a directory from running as an empty script. There is already a `runScript(ByteSource&, ...)` overload driven by a `LineReader`, so `main` can pass `*script`. When the run ends, `main` checks `script->failed()`. If it is set, it prints "Error: unable to read file" with `failure()`, the same wording `loadGraph` uses, and returns EXIT_NO_SCRIPT.

One edge case is a script that fails after a `quit` command has already run. It still reports the error only if the source recorded a failure while reading, which seems right. Tests should cover several cases. A gzip-style compressed script should run its commands. A truncated compressed script should give EXIT_NO_SCRIPT and the error message. A directory should still give the open-failure message. A missing file should keep its strerror text.